A window centred over a reference rectangle that sits near the edge of the work area can end up partly off-screen, because only its size is limited to the work area. It should still centre over the reference where it can, but always stay fully on the work area.

Today `centeredRect` caps width and height to the work area and puts the origin so the rectangle's centre matches the reference's centre. Nothing then checks that origin against the work area. A 600×300 box over a small reference in the top-left corner gets a negative origin, and one over a reference in the bottom-right corner runs past the right and bottom edges. Message boxes opened over a window near a screen edge are probably where this shows. I could clamp in each caller, but the function already knows the work area and already limits the size, so clamping the origin there is the natural fix. For each axis I take the centred origin, cap it at right (or bottom) minus the size, and then floor it at left (or top). Because the size is already capped, that range is never empty.

The tests should cover both corners. In the top-left case the expected result is pushed to the work area's origin. In the bottom-right case it is pushed back so it ends exactly at the far edges. The existing cases must still pass unchanged: an empty reference, an oversized request, and a small rectangle centred well inside the work area.